When GSFCreateCompositeFile cannot finish writing a merged file, for example because a write fails partway through copying an input or the final seek back to the header fails, the program exits with an error but leaves a truncated composite on disk under the requested output name. Later tools or users may take that partial file for a valid composite. A merge that fails this way should still end the program with its error message, but it should leave no composite at the output path. The input files must stay untouched, and a device given as the output must never be removed.

Today the copy and seek failures go straight to FatalExit. CopyFailed prints "write error copying files", and the lseek back to compositeVersionOffset prints "seek error", both with -1. The process ends there, and the output file descriptor has already been created and partly filled. Nothing in the exit path knows which path was being written. Because FatalExit does not return, the caller cannot clean up either. The cleanup has to happen before that call.

My plan is to keep a file-scope pointer to the output path while the composite is being written. A single noreturn helper unlinks that path if the pointer is set and then calls FatalExit with the message. CopyFailed and the seek failure both go through the helper. After a successful close I clear the pointer so that later failures elsewhere don't delete a finished file. I could have threaded cleanup through every WriteAll call site, but that means many return paths in a routine that currently relies on exiting. One choke point is simpler. The output may be a device such as /dev/full, so I fstat the new descriptor and record the path only when S_ISREG is true. Unlinking a device node would be destructive. If fstat fails, I record nothing.

A test should make the merge fail partway. It can write two inputs and cap RLIMIT_FSIZE just above the first input's size, ignoring SIGXFSZ. The test then expects exit status 255, the write-error message, no file at the output path, and the second input still present.